The GIF image-data decoder stays silent on damaged LZW streams it can still decode. These are an end code that arrives before the last pixel, a code beyond the table's next free entry, and a code after a clear code that is no pixel value. The result is a partly wrong or incomplete picture with no warning. Each of these should be reported as a warning, once per kind, while decoding carries on as the format allows.

Today DecompressImageData throws GIFException for damaged tables and code sizes above 11, and warns when the data is truncated. But when the decoder meets its end code before every pixel is written, it just stops, and the remaining pixels keep their fill with no message. A code larger than nextCode_ is handled the same way as code == nextCode_ (string plus first value) without comment. A first code after a clear that is the clear, end or a not-yet-defined entry is pushed as a pixel. I want warnings for these cases, not exceptions, because the decoder can still produce a usable picture.

In the header I declare three new message strings next to sBitUnderrun and update the comment. Inside the decoder I keep a told-mask so that a file with thousands of bad codes warns once per kind. The early-end warning goes in DecompressImageData when the image is not complete and the end code was met. Two edge cases must not warn. One is a code exactly equal to nextCode_, which is legal. The other is a clear followed by the end code after the last pixel, read during Finish. Tests should pin down the pixels and the exact warnings for each case.